The visit state uses a bare integer for its phase and repeats "visitor"/"visit" in every field name (visitorTargetX, visitorLift, visitorPlayId). That is noisy and invites magic-number bugs. Visit and partner fields should read plainly, with the visit phase named instead of numbered.

Today Visit keeps `visitPhase` as an int, and only a comment gives its meaning: 0 coming in, 1 staying, 2 leaving. Many other members carry a redundant prefix, such as `visitorTargetX`, `visitorLift`, `visitorPlayId` and `visitingParent`, even though they are always reached through `v.` or `g.visit.`. PartnerHome does the same with `partnerX` and the other `partner` fields. I am adding a scoped `VisitPhase` enum with Coming, Staying and Leaving, keeping the int values 0, 1 and 2 so anything that might still compare against a number keeps its meaning. I am also dropping the prefixes. A plain rename seems better than wrapping the fields in accessors, because the struct is passive data.

Every user has to follow the rename, including this room-fronts test. Its seated-visitor setup sets `phase = VisitPhase::Staying` and uses `playId`, `targetX` and `lift`. The test also drops its room_sleep include and takes room_lookups instead, probably for `seatHeight` or related lookups. The test's meaning has to stay the same: the visitor sits on sofa_big in front of the backrest.